The shared calculator-frame helpers that bind key filters and field handlers for a main form are going away. Each main form will instead bind handlers of its own that forward to the frame. After that move, nothing checks that every decimal field in Kestrane still has a key filter, or that the filter reads the field it is bound to rather than some other field. A wrong binding would let stray separators or letters into a field, so the shared test support needs a reusable way to prove, field by field, that each filter works.

CalcFrame::BindFrameFields, BindNumericKeyFilter and BindClearPanelsOnEnter are being dropped, so the forms wire FilterNumericKey themselves, one lambda per field that captures the edit. The typical mistake there is capturing the wrong edit, which makes a filter inspect a neighbouring field's text when it decides whether a second separator is allowed. The test support already has a table-driven helper for refused pastes. I'm adding a sibling template in the same style that takes a program driver and a list of rows. Each row holds a preparation step that makes the field visible and enabled (selecting Sfmin, picking a "-26" system for the length fields, the own-WQ menu), the QLineEdit, and a valid text with exactly one '.'.

For each row the helper types the valid text and expects it to appear with '.' replaced by sps::DecimalSeparator(). For that I need platform/numtext.h. Then it clears beeps and clicks ".x". The field must keep its text, panel 1 must show kWrongInput followed by "x", and there must be two kBeepExclamation beeps, one per refused key. The second separator is what shows the filter reads its own field: a filter bound to an empty field would let it through. The field's objectName labels each failure. Kestrane gets a test that covers all thirteen decimal fields.